Check kinds are still described in one central table that ties each kind to a numeric id and a separately defined ops pointer. We want each check module to own its complete description: name, domain, callbacks, SNMP script and settings. The configuration audit must keep working against that. It should decide what a rule's kind can do from the kind's own capabilities, not from hard-coded ids or ops-pointer checks.

Today check_type_names walks kCheckTypes as an array of structs until a null name and skips any row whose ops pointer is null, which is how net_tcp stays out of the list. audit_action_kind makes two checks. It skips the SMS "neither number nor gateway_email" error only when check->id equals kCheckSms. It rejects snmp actions when ops is null or ops->snmp_script is null. Once every module defines its own CheckType, there are no ids, the ops become an embedded struct that can never be null, and snmp_script sits directly on the type. kCheckTypes probably becomes a null-terminated list of pointers to those descriptors. So this file's loop has to follow pointers. It also needs a predicate that tells a real module apart from a placeholder like kNetTcpCheck, whose callbacks are all null.

For SMS, I key on the kind having a reply_to callback. That expresses "this rule can answer by text" better than an id comparison. I still need to confirm that only the SMS module fills in reply_to. The snmp test becomes a plain null check on snmp_script. Tests should pin down three things. net_tcp must still be absent from the names list. An SMS action with no number must error on a non-SMS rule and must not error on an SMS rule. An snmp action must error for net_tcp and must pass for net_ping.